The plug-in reports a fixed tail of 0.1 s. When the Timeline echo or the BlueSky reverb is on with long settings, hosts cut off or stop rendering the sound while it is still audible. The tail should follow the current settings and the host tempo. The host should learn when the tail grows, so long repeats and reverb tails survive offline bounces and suspension.

Hosts also read the latency while activating the plug-in, before its own preparation has run, and they must see the correct 36 samples then. On the LV2 side, hosts show the maker from the bundle's description, and an empty link there resolves to the bundle's own path, so no such empty link may appear.

Right now the VST3 host test only checks that a prepared plug-in reports about 0.1 s, and the processor's build test expects exactly 0.1. That constant ignores the pedals. A Timeline with repeats at 1.0 or a BlueSky decay at full rings for tens of seconds, especially behind a high-gain amp that lifts the quiet end of the tail. Latency has a similar gap: a host can read it during activation, before prepareToPlay has set it.

The tail is now computed from the parameter record, with the host bpm added for synced echoes, by a static engine function. A timer on the processor compares the current tail with the last one announced. A wrapper only passes a tail change on as a change of plug-in state, so a change beyond a small tolerance is announced as a non-parameter state change. Polling at a low rate avoids hooking every parameter callback. Restoring state resets the announced value, so loading a project does not count as a change. The constructor sets the latency from the engine's construction-time rate, and preparation still updates it.

In this file, the VST3 tail test is rewritten to cover settings. Defaults should report more than 0.9 s and less than 3 s, since the default reverb rings that long. After turning Timeline On, Timeline Repeats and BlueSky Decay fully up, processing a block and pumping messages for a while, the tail must exceed 33 s. A listener attached meanwhile must see at least one non-parameter state change. The message pumping matters because the announcement comes from a timer. A second test builds a stereo layout, sets the rate and buffer size, calls prepareToPlay at 48 kHz/512 and expects 36 latency samples. The engine documents 36 while the circuits run at eight times the host rate.

For LV2 there is no tail property, so the tail tests remain VST3-only. I add a bundle check for both mono and stereo builds. manifest.ttl and dsp.ttl must exist, be non-empty and contain no "<>", because an empty IRI resolves to the bundle path and hosts then show a bogus maker link. Fixing the generated turtle itself is a separate task that I still need to look at.